The graph window's Limit and Print toolbar buttons have no keyboard shortcuts. Their tooltips say only "Limit" and "Print", so a keyboard user cannot reach them and nothing tells anyone what keys to press. Other windows are getting Ctrl-key shortcuts listed in their tooltips, and the graph window should behave the same way: Ctrl+L for Limit and the platform's standard print key for Print, each active within its own window. Also, when printing a graph to a file, the print dialog should suggest a sensible file name and start in the folder the user printed to last time, as the save and open dialogs are starting to do.

Today addGraphToolbar builds a toolbar with two actions, Limit and Print, and gives them only an icon and text. They have no shortcut, and their tooltip is the bare text. The main window, the record window and the main toolbar commands are all moving to a shared shortcutTip helper, which adds the key sequence to the tooltip text. The graph toolbar is the remaining toolbar that does not use it, so its buttons cannot be reached from the keyboard and do not advertise any keys.

In addGraphToolbar I'll give Limit Ctrl+L and give Print QKeySequence::Print, so the platform decides which key prints, the same choice the record window makes. Both get Qt::WindowShortcut. Several graph windows can be open at once, so a wider context would make the shortcuts ambiguous. The tooltip comes from shortcutTip(action->text(), keys), which keeps the wording in one place. The two actions are set up the same way, so a small loop over pairs of action and keys avoids writing the three calls twice. That is why utility is included. I don't want a per-button table here: with only two buttons it isn't worth it.

For printing, printGraphWindow gains a documentName parameter. Before the dialog opens I'll call RememberedFolders::offerPrintFile so that print-to-file starts with that name in the remembered folder. Once the dialog is accepted I'll call rememberPrintFile on the printer before printTo runs. That way the folder is stored even if the print then fails, and the failure message box still appears as before. A cancelled dialog stores nothing. Putting the remember call inside the accepted branch means the result check has to be split from the printTo check. The toolbar is shown again in every case, as it is now, and the QPointer guards stay. Every caller of printGraphWindow now has to pass a document name. Probably the window title or the file name of the recording is right, but each call site still needs a look.

One edge case is that the toolbar is hidden while the dialog is up. Pressing Ctrl+P again during that time should do nothing, because the dialog is modal to the window. I should confirm that with a test. Tests should also check that the Limit and Print actions carry the expected shortcuts with WindowShortcut context, and that their tooltips include the key text. A further test should check that an accepted print to file records its folder in the test's own settings, and that a cancelled one does not.